The dictionary index and the entry reader are getting a fast path that copies line bytes straight out of the file's buffer. The randomized test that checks the index against the plain scan does not reach the cases where that path could go wrong. It rarely makes keys or replacements near the entry length limit, and it never puts the end marker in a replacement. It needs to cover those cases, with enough rounds to actually hit them.

The random-dictionary test currently runs 150 rounds. Each line gets 1 to 8 key bytes, an optional closer, 0 to 3 replacement bytes and an optional '!'. Those sizes are far below ENTRY_MAX_LENGTH. That leaves the new buffered code, read_line_in_buffer in the index and the run-copying loop in read_entry_text, with its most delicate branches untested: the `k + 1 > ENTRY_MAX_LENGTH` rejection, the `n <= ENTRY_MAX_LENGTH` rule for whether a replacement is closed, truncating with std::min, and the memchr for END_MARKER that marks an entry not ok. The scan reads the same lines through text_getc, so any disagreement at those edges should show up as a mismatch.

I'll add a small length helper. One time in eight it gives a length of 60 to 65, chosen to sit at or just past the limit, and otherwise the usual small range. I use it for both key and replacement lengths. About one replacement byte in forty becomes '`'; I'm taking that to be the end marker here, which I still need to confirm against END_MARKER. I'll double the rounds to 300 so the rarer combinations come up. The header comment will also say that the index mostly reads from the buffer and the scan never does, since that asymmetry is what the test is really comparing.